When zorvqi is installed system-wide and started without `--dir`, it has no sensible place for its data. Both the desktop program and the command-line tool should fall back to the user's data directory in that case, and say on stderr if this fails. On Linux the desktop program should also run under X11 where that is available. `--dir` keeps working as before.

Today the desktop main reads `--dir DIR` out of the arguments and calls `setProgramDir`. If the flag is missing, nothing is chosen, so the program directory stays at whatever the default is. That default is probably the executable's own directory, which for an installed program is not writable and not per-user. I want a single rule, shared with the CLI. An explicit `--dir` wins and returns at once. Otherwise `useInstalledDirsWhereNeeded` decides whether the program is installed and redirects data. It returns an empty string on success or a failure message, and I print that as "zorvqi: …" while startup carries on, since the program may still work in degraded form. The CLI does the same with its own "zorvqi-cli:" prefix. The directory choice happens after the QApplication is constructed, because it reads `QApplication::arguments()`.

Splitting data away from the program directory means code that loads shipped files, such as the gzip module, has to stop going through `programFile`. It switches to a separate `moduleFile` so modules are still found beside the binary. Separately, `preferX11WhereAvailable` has to run before the QApplication is constructed, because the platform is chosen at construction. Tests should check three things: `--dir` suppresses the installed-dir fallback, a failure message reaches stderr without aborting, and module lookup is unaffected when data moves.